Copying a marginal out of the domain's scratch buffer into its table always runs on the calling thread, even for big tables and even when a scope keeps a worker team for the domain. Array fills are already shared out over that team, but these copies are not. Big copies should be spread over the team too, and they must still give exactly the results of a single thread, for sum (doubles into numbers) and max (numbers) alike, and for the utility half as well.

Right now _bx_copy_to_table_pair does plain serial loops. For sum it casts the scratch doubles into the probability data. For max it copies numbers one by one. The utility half is read as doubles from the buffer, offset by the table's size. The only team-shared element-wise work is _bx_fill_arrays, and its operation_record holds fields that only a fill can use: numbers, number_count, number_value, doubles and double_count. Nothing else can run on that path.

Rather than add another hard-wired copy kind next to the fill, I will make the split path general. The record will carry a range function, a context and a length. Each share runs the function over its even slice of [0, length). The caller passes the bytes each entry touches, so the existing 256 KiB share threshold, renamed for range operations, decides whether to wake the team. _bx_fill_arrays then goes through this same range driver. In the copy, two noexcept lambdas take the context: one casts doubles, one uses std::copy_n on numbers. The byte counts are number plus double for sum and twice a number for max. Because the work is element-wise, where the range is cut cannot change the result.

The test uses a 256×256 marginal of 65536 entries, pre-filled with -1. It runs at level 1 and level 4 inside a worker_scope and checks three things: the outputs match, split_shares rises at level 4 so the team really ran, and no -1 is left over.